When a SETUP.INI section holds a key with no name (a line such as "=value"), kitcheck stops listing that section's keys at it. Later keys then go unchecked. The listing should continue past such a key, and kitcheck should warn which line holds it, since setup does not read that line.

Today `SectionKeys` walks the null-separated names that `GetPrivateProfileStringA` returns. It stops at the first `'\0'` it finds at a name's start. A key without a name is listed as an empty name, so the walk ends there and every key after it is missed, including keys setup ignores. I will walk up to the length the call reports, skip empty names and keep going. That fixes the listing, but it still does not tell the user about the odd line. When such a key comes first in its section, I understand the API lists nothing at all, so there may be nothing to recover.

For that reason I also scan the raw bytes with `FirstUnnamedKeyLine`. It returns the 1-based line of the first key that is only blanks and then `=`, or 0 when there is none. It counts a lone CR, a lone LF, and CR LF as one line break each. `AnalyseScript` stores the result in `UnnamedKeyLine`, and `Checks::Numbering` warns with that line number.

The test writes an [ICONS] section whose third line is "  =B" and ends with a lone CR, followed by ICON01. It checks that ICON01 is still reported as ignored, that the unnamed line is 3, and that a clean file gives 0.